Two memory tests for the collector's sweep of dead runs repeat the same after-collection check nearly line for line. One test covers dead runs spread across several node frames. The other covers the old buffers of grown series. The shared check confirms that the count of nodes in use drops by exactly the number of dead series, that no dead node is still in use, and that every series the holder still references keeps a live node that names it. Keeping two copies invites them to drift apart. The check should live in one place, and both tests should keep verifying exactly what they verify today.

Both tests of the sweep of dead runs in the memory suite contain the same sequence. Each reads `mem::stats().nodes_used` and runs `collector::collect()`. It expects the used count to fall by `dead.size()`. It asserts that each key of the `dead` map is no longer `mem::node_in_use`. Then it walks the holder's cells and asserts that each referenced series node is in use and that `mem::series_of(b)->node` equals that node. The grown-series test does the same walk but also checks size, length and first data byte per cell, all in a single loop.

I plan to move the shared part into a free helper next to the tests. It takes the holder `Node` and the dead map, and it does the collection plus those generic checks. The two tests use `std::unordered_map` keyed by node, perhaps with different value types. The frames test reads `entry.first` and the grown test writes `dead[g] = true`. So I make the helper a template over the map type and only touch `entry.first` and `size()`, which avoids committing to one map type. I prefer a free function over a fixture method so the check has no access to fixture state it doesn't need.

The catch is gtest's fatal assertions. An `ASSERT_*` inside a helper returns only from the helper, not from the test. The frames test goes on to walk free lists, and the grown test goes on to dereference `series_of` on each cell's node. Running those after a failed liveness check could touch freed or reused series. So each call site must follow the helper with `if (HasFatalFailure()) return;`. The streamed `<< entry.first` and `<< i` context stays on the assertions inside the helper, so failure messages remain as informative as before.

In the grown-series test, the per-cell loop then drops its own in-use and `node` checks, since the helper has already done them. It keeps only the size, length and data assertions, looking the series up directly from the cell's node. This means the holder's cells are walked twice, which is cheap and worth it for clarity. The frames test loses its inline block entirely, and its free-list uniqueness check continues afterward unchanged.

No behaviour under test changes, so the proof is that both tests still pass with identical coverage. I will check that the helper's comment matches what it asserts. The comment should say that nodes used drop by exactly the dead count, that no dead node is in use afterward, and that every kept series still has a node that names it.